The text printout of round scores uses the contest's schedule as its title, and that title cannot be translated. It should carry a proper heading that follows the chosen language. Score sheets also run the Judge and Pilot labels straight into their numbers, so "Judge" and the number print with no space between them.

Right now PrintText builds its first line from contest.ContSchedule framed by "=====", and that is not a heading at all. I want a new language key in the Heading group with no window, so Texts supplies it like every other printed heading. It needs a built-in English fallback and entries in both English.lng and Norsk.lng. The shipped-files test checks that English.lng matches the built-in text for window-less keys, and the key count and comma count both go from 216 to 217. The start-list channel heading width in PrintTextPair also drops from 7 to 6, probably so the column fits its rule better.

The labels are joined directly to a number, so the simplest fix is to keep a trailing space inside the text itself: "Judge " and "Pilot ". Changing every place that joins them is the alternative, but that would still need a look at each one. The test currently requires every text to equal its trimmed form. So I allow exactly one trailing space for SCORESHEET_*_LABEL keys and pin that down, and all other keys stay strictly trimmed. Both language files need that trailing space too.